When the pendulum is at rest or nearly so, the graphs' automatic velocity scale stretches to the pre-run's tiny largest velocity. The label then shows enlarged rounding noise instead of a real velocity. The velocity scale should never span less than a small, meaningful velocity, so near-rest runs show a flat, readable graph.

Today the automatic velocity scale comes straight from the pre-run's largest velocity, which probably sits in the views' layout code. When that maximum is near zero, the graph magnifies floating-point noise and the label names an absurd velocity. I want one helper, Velocity_Bound, next to Custom_Energy_Bound. It returns the absolute pre-run maximum but never less than MIN_SCALE_VELOCITY, set to 0.1 natural units. Stored velocities are per radian of drive phase, so the floor in stored units is 0.1 divided by drive_freq. If drive_freq is zero, negative or not finite, I use the bare floor instead of dividing by it. A NaN or infinite maximum also falls back to the floor. A negative maximum is taken by magnitude.

Clamping inside each view would duplicate the unit conversion, so a shared declaration in this header is the better choice. Each place that currently scales by the raw maximum still needs a look and a switch to this helper: the Plots velocity half-height and the Energy velocity scale. Tests should pin a pendulum started at rest with no drive amplitude, checking that the scale equals the floor over the frequency. They should also check that an ordinary run keeps its own maximum.